The scripted dialogs helper used by the UI tests records more than any test checks. Besides the starting colour of each colour picker, it keeps the starting font of every font dialog and a copy of the picker's custom colours. The tests that read these records are being trimmed, so these extra records are probably unused. Keeping them costs upkeep and suggests checks that no longer exist. The helper should record only what tests still read, and its header should carry only comments that add something.

Today ScriptedDialogs keeps three lists about pickers and font dialogs. ChooseFont pushes its initial font onto FontRequests. ChooseColor pushes its initial colour onto ColorRequests and copies the sixteen custom colours into CustomColorRequests. The option-window and viewer tests are losing several cases (the Esc way out, the refused background colour, the "No" answer to reset, the cancelled options over the viewer). After that, I expect nothing reads FontRequests or CustomColorRequests. I still need a project-wide search to confirm this before I delete them, because a missed reader fails only at compile time in some other test.

The simplest fix is to drop both members from the header, and to drop the two push_back calls in the implementation that feed them. ColorRequests stays, since tests still check which colour a picker opened with. The rest of ChooseFont and ChooseColor stays as it is. Each still pops its queued answer, logs an Unexpected entry when nothing is queued, and ChooseColor still lets a queued reply edit customColors. I could keep the records just in case, but a fake that silently collects data nobody checks is misleading. Restoring a member later is cheap.

At the same time I am removing comments that only repeat the name, the ones on AllUsed, NamedEntry and ClickWhenShown, and also the one on AskOkCancel. AskOkCancel's comment says Yes stands for OK, which is real behaviour, so before removing it I should check that the implementation still makes this clear. No new test is needed here. The whole suite compiling and passing is the check that no one depended on the removed records.